When a headword is stored with its repetition mark written out, the hit list and the main display show that stored spelling (偶偶) instead of the form with 々 (偶々) that readers expect and that the same headword also holds. Users searching for 偶々 see an unfamiliar spelling. The list and the entry view should show the 々 form.

Right now both the hit list in LineTexts and the notation in T117DGet call T1172HGet with wEndCode 0. That returns the Wdh record's notation exactly as stored. Because forms like 人々 are stored as 人人, with the mark expanded, a record of that kind shows up doubled. The kNoma constant that marks 々 currently lives in a private namespace in another file, which handles that expansion. I will move it into this shared header so a new lookup can use it too. I will also declare T1172Shown, which takes the notation at an offset and, when the record holds 々 written out, returns the 々 form from the same headword. Otherwise it behaves as T1172HGet with wEndCode 0.

I am adding a wrapper rather than changing T1172HGet, because T1172HGet's exact stored text is still needed elsewhere. The sub-notation for derived words (bHasei) keeps calling T1172HGet, and T117DGet only uses the shown form when nKindFlg is 1 and the word is not derived. Tests should cover three cases: 偶偶 shows as 偶々, an ordinary notation is unchanged, and an over-long notation is still cut at a character boundary within iBufSize.